The Scope tab's context menu only offers "Clear output". Users watching samples from the device need a way to pause the trace, export the collected samples and save a picture of the scope from that same menu. These entries should sit alongside Clear.

Today the popup table gives ScopePopupMenu a single row, the Clear item bound to ClearBtnClick. The scope view is becoming a real scope widget, and the receiver's sample event will route into it. Once that happens, the missing menu commands are the obvious gap. The menus are built from PopupTable rows (menu name, item name, caption, shortcut, handler name, flag), so I'm adding rows there rather than building the menu by hand in the scope wiring code. Pause gets the last field set to true, as Logging has on the console menu. My guess is that this marks it checkable, but that still needs a look. A row with null name, caption and handler draws a separator between Pause and the two file commands, Export samples and Save picture.

The handler names ScopePauseMenuClick, ScopeExportMenuClick and ScopeSavePictureMenuClick must exist as registered commands on the main window, or they'll show up as unbound. Tests should check that ScopePopupMenu lists the four captions in order, skipping the separator, and that every scope command has a handler.